Every time a station forwards a batch of records that carry a series, it asks the plant for its count of repeated serial numbers. That count scans the plant's good chips, so a busy station runs it over and over. Stations should ask at most about once a minute, and still ask on connecting.

Inside PlantForwarder::Forward's sending loop, any sent row with a non-empty Series sets askRepeats. After the loop, if the plant is open, it calls plant_.RepeatedSerials() and stores the count in repeated_ and out.RepeatedSerials. That count runs serial_repeat_count, which groups the good chips by series and serial, so it costs a scan on every forward that sends a series. I will add a member, repeatsAsked_, holding when the count was last asked, and a constant kRepeatsInterval of 60 seconds. A series row then sets askRepeats only once that much time has passed, and repeatsAsked_ is stamped just before the call.

I am throttling at the call site rather than caching inside RepeatedSerials, because the connect-time query should stay as it is. I expect repeatsAsked_ to start at the epoch, so the first series send after startup still asks. Probably the Outcome comment needs to say the count is asked at most once per interval. Tests should check that two forwards within a minute ask once, and that once the interval has passed it asks again.